The "molecule has not been defined" warning is written out separately in the interpreter and in several command handlers. One lookup should produce it, so the text stays identical whether a command comes through the interpreter or is called directly, and unknown names are still skipped.

Today Execute asks MolName for the word that names the molecule, which is word 0 or word 1 depending on the row's MolArg. If that word is present and MolFind fails, it logs the warning with c.word and returns before the handler runs. XyzMolecule, RangeCommand, GeomListCommand, GfCommand, ZmCommand and SetMolecule each repeat the same lookup and the same LogMsg line. I am moving that pair into one molecule-registry function that takes the line and a word index, logs with line.name, and returns null when the name is unknown. Each handler then calls it. MolName becomes MolWord and returns only the index.

One edge case has to survive. When the name word is missing, Execute must not warn; the handler should still report its own syntax error. So I check line.word(w) before the lookup. The shared function also has to handle a null name without crashing, which is why it prints an empty string in that case. Tests should cover three things: an unknown name is skipped with the warning text unchanged, a missing name still reaches the handler's syntax check, and the SET command looks at word 1.